Script modules for a project are looked up as files in the folder of the project file, or in the current folder when the project has no file name. They should come only from the program's own folder, so that what loads does not depend on where a project sits or where the program was started. A module file found there should still win over the copy stored in the project. Separately, a damaged page record marker in a report should fail with the same kind of class-not-found error as an unknown data object class, so callers can handle both alike.

Today TVizeModuleManager::ModuleFilePath builds its folder from the project's file name when there is one and falls back to fs::current_path() otherwise, then asks VizeFindFile for the base name plus ".vzc". LoadModules uses that path to decide whether a file overrides the stored copy. So a "Totals.vzc" dropped beside a project, or in whatever folder the program runs from, silently replaces the module saved in the stream. The lookup should go to ProgramFolder() only, and the comment in LoadModules should say "the program's folder".

The other fault sits in TVizeReport::LoadFromStream. A page record whose leading byte is not zero throws EVizeClass with "TVizeProjectItem class not found", while an unknown data object class reaches the caller as an EClassNotFound. The message already says the class was not found, so the page check should throw EClassNotFound too, keeping the text. I keep the text so the case can be pinned by message as well as by type.

The test for damaged streams needs a case for that marker. The existing "manyPages" setup already finds the page count byte at `count` and checks it is '\x02'. The first page's record marker is the next byte, so I copy the good stream before the count is widened, assert that byte is '\x00' and set it to '\x01'. Each case gets a flag saying whether EClassNotFound is expected. A catch for EClassNotFound goes before the generic Exception catch, and the generic catch fails when the flag was set, so a regression back to a plain Exception is noticed. The data object class case gets the flag too, which pins that it already arrives as EClassNotFound.

For the module test, the program's folder has to be something the test controls. Probably ProgramFolder() honours the OMR_HOME environment variable; that is worth confirming before relying on it. The test sets OMR_HOME to a temporary folder and restores or unsets it at the end. The folder name carries getpid() so parallel runs do not share it. The project now lives in a "projects" subfolder. That subfolder holds a "Totals.vzc", and the test also makes it the current folder. ModuleFilePath("Totals") must then be empty, which pins that neither the project's folder nor the current folder is searched. "Shared.VZC" moves to the program's folder and must still be found for "sub\\Shared" and "sub/shared", so path parts are dropped and the extension's letter case is ignored.

One more thing to pin: a module named only in code, not stored in the stream, must load from the program's folder. I write "extra.vzc" there after loading and ask for ModuleByName("Extra"). The lower-case file answering the capitalised name also checks case-insensitive lookup on that path. The test restores the current folder right after this part, before saving "Scores.VZP" into the temporary folder.

Edge cases: the dynamic_cast on the "Extra" module would crash rather than fail cleanly if the loader returned something else, but LoadTextModule is installed as the loader, so the cast should hold. A failing EXPECT does not skip the restores, though a crash would. Whether other callers of ModuleFilePath or LoadModuleFile expected the project's folder still needs a look.